Some other plug-in may expose a "Signal" option whose choices have nothing to do with our video signals. Today, any plug-in with such an option gets its signal choice read as one of ours. Its choices then fail as unknown signals, and its files are refused or mis-tagged. We want that option ignored unless it actually names at least one of our known signals, so that plug-in's files are handled like every other plug-in's.

Right now ChosenSignal looks up kSignalParameterName in the table. If it finds an option of type FF_TYPE_OPTION, it treats that option as ours. It then resolves the chosen value to an element, and per the header comment, an element name that is no known signal is a UsageError. That is right for our own plug-ins, where an unknown name means a file tagged by a guess. It is wrong for an unrelated plug-in that happens to call an option "Signal". The name alone cannot tell the two apart, but the element names can.

So before reading the value, I return nullopt when none of the option's elements is recognised by veltrima::signal::SignalNamed. I deliberately use none_of instead of requiring every element to be known. An option that names at least one real signal is still ours, and a stray unknown choice in it stays a UsageError. An option with no elements at all also falls out as nullopt. The header comment needs the matching wording. Tests should cover three cases. A foreign "Signal" option yields nullopt. A mixed option that chooses its unknown element still errors. A proper option still resolves.